A flight run writes the final scenario and the flight log CSV, but it gives no picture of what the cockpit displays showed. Anyone reviewing a run cannot see the instruments as the pilot last saw them. Each open display should also be saved as a PNG in the output directory, even when the run is too short to have refreshed it.

Right now RunFlight saves final.scn and flight.csv into cl.out and prints their paths. RefreshDisplays replays Update onto a recording context, but nothing from that recording is kept once it finishes. So the session has to keep each display's last RecordingDc, one per slot, exposed as LastRefresh(slot). The recorder also needs a ReplayOn that draws its recorded text, line and ellipse calls onto another DeviceContext. With those, I can feed the last frame into WritePicture through a callback that wraps the HDC. I am not re-running the display's Update at save time because the picture should match the last refresh the pilot actually saw, not a new frame.

For each slot with an instance, if nothing has been recorded yet, I call RefreshDisplays once and then read LastRefresh. I pass ButtonLabels(s) and kDefaultPictureScale, name the file display-N.png, and fail the command if a write fails. A test should check that even a very short run writes one PNG per open display, sized to the recording's width and height, and that empty slots write none.